The GPU device abstraction can only be created, reset, presented and read back. It cannot create textures, depth surfaces, vertex or index buffers, vertex layouts, shaders or effects. It cannot set render, sampler or texture-stage states, transforms or targets, and it cannot draw. Until it can, the engine's renderer cannot run on the OpenGL backend or be tested headless.

The device should cover that whole surface, including the texture formats the engine uses (DXT, luminance/alpha, float). Errors should use the existing result codes, so the engine's out-of-memory fallbacks keep working. The null device should let tests provoke failures and see what was created, set and drawn.

Today `device` covers lifecycle, presentation, `read_back_buffer`, `available_video_memory` and `outstanding_resources`. The header comment only promises that resources and render states will come later as further virtual operations. In the null device, `outstanding_resources()` just returns `control_->leaked_resources`, because nothing can be created yet. The `format` enum stops at back-buffer and depth formats, so there is no way to name a DXT, `l8`, `a8l8` or float texture. The OpenGL device is a single class inside the system source file, next to the adapter code.

I'll make each resource an object returned through a `std::unique_ptr` out-parameter alongside a `result`. I'm not using exceptions or a nullable return. The engine probably already branches on `out_of_video_memory` versus `not_available` to pick smaller or different render targets, so the codes have to stay distinct. The contract for `create_texture` is: an oversized request is `invalid_call`, a format the device can't make for the requested usage is `not_available`, and running out of memory is `out_of_video_memory`. Destroying the object ends its count, so `outstanding_resources` becomes a real leak check. The resource classes go in `resources.h` and the effect parser and program in `effect.h`, and the device header includes both. I'm keeping states as plain `uint32_t` values keyed by enums, with getters. That mirrors how the engine sets them and lets the OpenGL backend emulate the fixed-function path, texture stages and generated texture coordinates included, with programs of its own. The engine supplies a GLSL fragment program through `create_pixel_program`, and `set_pixel_program` uses it instead of the stages. A draw uses the active effect pass if one has begun; otherwise it takes the fixed-function path.

The GL device grows far too large to stay in the system file, so I'm moving it into its own sources behind an internal header, `gl_internal.h`. That also means `gl_error_result` has to leave the anonymous namespace so the new files can map `GL_OUT_OF_MEMORY` to `out_of_video_memory` the same way.

The null device needs real bookkeeping. I'll add a `fail_target` callback on `null_gpu_control`, keyed on width, height, format and whether the request is a depth surface, which makes render-target textures and depth surfaces fail as out of memory. I'll also add `fail_next_effect` and `fail_next_pixel_program` flags, counters for target requests, live resources, live targets, draws and primitives drawn, and an ordered log of state changes. `outstanding_resources()` becomes leaked plus live. Plain textures never fail on request, only render-target ones.

There are edge cases to get right. `levels` 0 means the full chain, so 2048 x 16 gives 12 levels, following the larger side. A zero size is invalid. `d16` as a render-target texture is `not_available`. `reset` must refuse while render targets or depth surfaces are alive, as D3D does, and succeed once they're gone. A buffer lock outside the buffer's size fails and leaves the data pointer null. A size of 0 in a lock seems to mean "to the end". A second lock while locked fails, and an unlock without a lock fails. A zero-size buffer is invalid. A draw fails outside a scene, without a vertex layout, or without a stream on 0.

The tests should pin exactly these behaviours. The first checks the target-failure callback, the counted requests (three here), the full-chain level count, and the refused reset followed by a clean one that leaves zero outstanding. The second checks the lock range and single-lock rules, and that a draw succeeds only once the scene, layout and stream are all set, after which `draws` is 1. The engine-side callers of the new calls still need a look once the interface settles.